Double clicks are timed by when the window system gets around to handling each press, not by when the user actually pressed. A window that is busy between two quick clicks misses the double click. Presses should be timed by the desktop's own timestamps.

Today IsDoubleClick compares Now() at handling time against the stored lastClickTime. When a window is busy and takes the second press late, two quick clicks can end up more than GetDoubleClickTime() apart and count as two single clicks. Slow clicks handled together can also come out close enough to pass as a double click. Both SDL button events and X11 ButtonPress/Release already carry a millisecond timestamp, so in SdlHost::Translate I copy e.button.timestamp into out.time, and in TakeX11Button I copy x.time. That needs the X11 extraction to fill in xbutton.time, and HostEvent to carry an optional time.

The comparison then uses the event's 32-bit time. lastClickTime shrinks to uint32_t, and the difference is cast to uint32_t so wraparound still works. Hosts that give no time fall back to Now(). The headless host stamps presses from its clock, so the test can check both outcomes. Quick clicks with a late second pump must still give one double click, and slow clicks pumped together must give none.